On Linux the media player control does nothing. Starting a player fails, no player is ever found, and play, pause, volume and similar commands are silently dropped. Scheduled actions that drive a music player therefore cannot work there. Linux should control a running MPRIS player on the session bus.

Today LinuxMediaPlayer is a stub. Start returns false, Find returns 0, IsAlive returns false, and Command and SetVolume do nothing. On Linux the natural target is MPRIS over the session bus through QtDBus. Start can hand the path to the detached spawn helper the launcher now provides. The class name the interface passes in has no meaning for MPRIS, so Find takes the first bus name starting with "org.mpris.MediaPlayer2.". The bus lists names in no fixed order, so I sort them first to keep the choice stable from one look-up to the next.

The interface hands out a std::uintptr_t handle, but a bus name is a string. I could hash the name into the handle, but that could collide. Instead I keep a private vector of names and make each handle an index + 1, so 0 still means "none". Finding the same name again returns the same handle. A private Name helper maps a handle back to its name and gives an empty string for 0 or an out-of-range value. IsAlive then checks whether that name is still registered on the bus.

A test should pin down several cases: handles stay the same across look-ups, 0 is returned when no player is present, an invalid handle gives an empty name, and IsAlive is false once the player drops off the bus.